Right now every stored mail waits for the database server to flush its commit to disk before the store call returns. When many mails are stored in a row, that wait dominates. Callers should be able to skip the per-mail wait and still make a whole batch durable in one step before they discard the source messages.

At the moment each StoreMail commit runs with the server's normal synchronous_commit behaviour, so one batch of mails costs one disk flush per mail. I want an options flag, deferFlush defaulting to false, that makes the store transaction issue SET LOCAL synchronous_commit TO off. The commit then returns before the WAL reaches disk. Existing callers keep the current behaviour because the default is off. Turning off synchronous commit server-wide is the other route, but it would drop durability for everyone, and the caller would have no point at which it knows the mails are safe.

For that point I'm adding a static flushCommits(). It opens its own connection and runs a transaction with synchronous_commit on. Inside, it calls txid_current() so the transaction gets an id and its commit writes a record, which forces the log to be flushed up to that record. Because WAL is written in order, this covers every deferred commit that came before it, on any connection. Any failure is raised as mt::db::DbError from the pipeline results.

The contract is that callers must call flushCommits() before deleting the source, for example a POP message or a file. Those callers still need a look.

A test should confirm three things: the default path still commits synchronously, deferred stores succeed, and flushCommits() throws when the connection is bad.